The audit trail benchmark only times listing one record's events, oldest first. The Audit Trail window instead reads one person's newest events a page at a time, optionally bounded by an end date. How fast that read is goes unmeasured, so a slow page would not show up. I want the benchmark to also time fetching one person's newest page of events up to a day after the first event, and to report how many events it returned.

Today the benchmark builds the archive, then uses median_ms to time a listing of one record's events through for_each_event, plus an append and a full chain verify. It builds the filter with brace initialisation in field order. AuditFilter is gaining an until_utc_ms member after object, so positional braces become fragile. I'll switch the record filter to a default-constructed AuditFilter with only object set, the same way the archive window and the CLI test now build theirs.

For the new measurement I want the window's real query, not an approximation with for_each_event and a counter in Python-style post-filtering. So I call for_newest_events with a filter on person(i).user_id and until_utc_ms set to kFirstUtcMs plus one day, offset 0, and a page size named as a constant, 200, described as the window's page. Events are one every ten seconds, so the day window covers 8640 events spread across kPeople people. The page may fill up, or it may come out short depending on how event_number assigns users. I print the count rather than assume it. The listing orders by utc_ms DESC, sequence DESC with LIMIT and OFFSET. Varying i changes the person, so repeated runs don't just hit one cached row set.

The new line goes between the record listing and the append line, with no target, since none is given. A check worth having is that paged is nonzero. A zero page would probably mean the until bound or the user match is wrong, and the benchmark would then be timing an empty scan.